The test page server reports bytes as if every answer reached the client in full. When a client hangs up partway through a response, the log still records the full header and body size, and nothing in the timeline shows that the transfer was cut short. Worse, an answer still being written when one client's log is collected can end up in the next client's log. The byte count should reflect what the client actually took, and cut-short answers should be flagged. The log should also be collected only once no answer is still being sent, so that byte comparisons between browsers are trustworthy.

Right now `answer` builds the headers, calls `send_all` on the headers and then on the body, and afterwards stamps `entry.bytes_sent` with headers.size() plus body.size() and `body_bytes` with body.size(). Those numbers are what we meant to send, not what went out. `send_all` returns false as soon as `send` fails with anything but EINTR or returns zero, and by then part of the bytes may already have gone. The log entry never learns where it stopped. Separately, `serve` only pushes the entry onto `log_` after `answer` returns. If `take_log` runs while a long answer is still in flight, that entry shows up in the following round's log.

I'll give `send_all` a running total by reference and add each successful `send` count to it. `entry.bytes_sent` then accumulates exactly what the socket accepted across both calls. Because of `&&`, the body send is skipped when the headers fail, so the total stays at the header prefix that got out. I'll drop `body_bytes` from the struct, since nothing needs it once bytes are counted honestly. Its uses elsewhere still need checking. A `complete` flag takes the value of `ok`. The timeline in the comparison code can append a note when an entry is not complete, and a new informative row can compare bytes over the URLs both clients requested.

For the log race, I'll keep an atomic `answering_` counter. `serve` raises it before building the entry and lowers it after the push under `mutex_`. `take_log` waits for it to reach zero before taking the lock, polling every millisecond and giving up after five seconds so that a stuck socket can't hang the harness. A test should close a client mid-body and check three things: `complete` is false, `bytes_sent` is less than headers plus body, and the entry lands in the current `take_log`.